The fixed-pitch UI font is left to the system's default hinting. On most systems that means light hinting, which looks no different at these sizes but still runs the autohinter for nothing. Turn hinting off for the interface's fixed font. Document fonts, used for the chart as drawn, printed or written to a file, should keep their current hinting.

Today `typewriter` always sets `QFont::PreferDefaultHinting`, so that the hinting is not taken from a sans-serif widget or default font. Both `fixedFont` and `documentFont` go through it. The header comment already warns that full hinting would give each character a whole seventh pixel and make the help text crowd its box. Default hinting avoids that only where the system hints lightly. Even then it runs the autohinter and gains nothing visible at these sizes. The better choice for the UI fixed font is no hinting.

I'll give `typewriter` a `HintingPreference` parameter and keep its rule that hinting is always set explicitly. `fixedFont` passes `PreferNoHinting`. `documentFont` passes `PreferDefaultHinting`, so document output keeps its current hinting. A single hard-coded value can't serve both callers.

The header comment for `fixedFont` needs rewording to match. Any other callers of `typewriter` probably need the new argument too, and I still need to check for them. A test should pin down that `fixedFont` reports `PreferNoHinting` and `documentFont` reports `PreferDefaultHinting`, whatever the application default is.